Scanning a backup destination for the restore list or version list costs too much on large or remote destinations, because the run's details come only from the month's log. Each backup should be described by the catalog written beside it, and only a catalog's first bytes should be read. A damaged, newer-version or foreign catalog should be set aside with one explanatory line instead of being used.

Today ScanDestination lists the root, each month folder and each day folder through win::ForEachEntry, and a FoundBackup carries only its ref, path, incomplete flag and an optional LoggedRun from the log. A backup's own catalog is never consulted. I want each FoundBackup to hold a CatalogNote, either the run as its catalog tells it or a set-aside reason. I want that filled only when the day folder actually lists a "<time>.catalog" file and the backup is not incomplete. That way a missing catalog costs no extra call, and one still being written is never read. The day folder is also listed once rather than twice.

To make the calls countable, every listing and catalog read goes through a FileAccess parameter that defaults to SystemFileAccess(), so existing callers keep compiling. The tests should count the calls. For three catalogued backups I expect five folder listings, none inside a backup, and three catalog reads. They should also check that a cut-short catalog and a newer-version catalog are each set aside with their own message and give no run.